Searches over asset folders open thousands of small files, one after another on the same thread. Today each file object allocates its own buffer of File::kBufferSize when it is made and frees it when it goes. That costs an allocation and a free per file, and it churns the heap: each freed buffer leaves a hole that the file's tree gets carved from, while the next buffer takes fresh pages. We want files made in sequence on a thread to reuse warm memory instead. Behaviour for callers must not change, including files that supply their own buffer through SetBuffer.

Right now File's constructor calls Alloc::NewOrThrow(kBufferSize) and sets OwnsBuffer. The destructor, and SetBuffer when a caller hands in an outside buffer, call Alloc::Delete on the owned block. Searches build and drop files strictly one at a time, so the same block size is being requested again right after it is freed. Nothing makes the allocator hand back the same memory, and the freed space gets reused for other allocations in between.

I'll keep one spare block per thread in a thread_local holder. Construction takes the spare if there is one and otherwise allocates as before, so a second file that exists alongside the first simply gets its own block. Wherever an owned buffer is released now, I'll give it back instead: it becomes the spare if the slot is empty, and it is freed otherwise. That caps what is kept at one block per thread, which seemed safer than a pool with no upper bound. A simpler static cache would be shared between threads and would need locking. Teardown is the tricky part. A File living in a static object can be destroyed after the thread_local holder. So the holder's destructor frees its block, sets a `gone` flag, and after that later returns are deleted outright rather than stored in a dead slot. Files that never owned their buffer are untouched, because the OwnsBuffer check stays.

Tests should pin down these cases. Creating and destroying a File and then creating another reuses the same pointer. Two live Files get distinct buffers. A File whose buffer was replaced through SetBuffer does not park the caller's memory. Buffers stay private to their thread. Nothing leaks: the spare is freed at thread exit.